The rule for what counts as a path separator, where a slash and a backslash are treated alike, is written out again in many platform files. There are local helpers with different names, inline comparisons, and literal "/\\" or "\\/" sets passed to find_last_of. Some of them work on wide strings. Every place should share one definition, so that the rule is kept in one spot and cannot drift between files.

In this file, the folder cache has its own IsFolderSeparator that returns true for '/' or '\\'. WithoutClosingSeparatorsOf uses it to trim closing separators while the path is longer than one character. FolderCache::Note trims the written name the same way and then takes the last part with find_last_of("/\\"). Other files carry copies of the same rule: a char IsSeparator, a wchar_t IsWideSeparator, inline checks on back(), and a "\\/" literal in the Windows shell code. I'm adding a shared platform/path_separators.h that gives an IsPathSeparator working on both char and wchar_t, plus a kPathSeparators set that find_last_of accepts. Every copy then includes it. Making the wide variant its own function name would keep the duplication I'm trying to remove, which is why one name for both character types matters.

Behaviour has to stay exactly as it is. Both characters are separators on every platform, the size() > 1 guard stays so that a lone "/" is kept, and the order of the characters in the set does not affect find_last_of. Tests should pin these down: trimming "a//" and "a\\" down to "a", leaving a single "/" untouched, and Note taking the name after whichever separator comes last in a mixed path. The wide HeadLength and TailStarts results should also come out as they do today.